When an import of temperature or precipitation CSV data is killed partway, the numbered staging tables it wrote into the data folder are left there. Nothing cleans them up later, so they keep piling up. The next program start should remove those leftovers, along with other stale temporaries, and leave every other file alone.

CsvStaging already names staging tables from a prefix plus a run number: numeroCorsa picks the first number whose file is not taken. Nothing ever sweeps these files after a crash, so a killed import leaves a `<prefix><n>.dbf` behind for good. I'll add a static helper, rimuoviAvanzi, that gets the folder and the list of prefixes. For each prefix it lists `prefix*.dbf` files in the folder and deletes a file only when the whole name matches the prefix followed by digits and `.dbf`. The prefix is escaped first so any regex characters in it are taken literally. The glob alone would also catch unrelated names like `prefixFOO.dbf`, which is why the stricter match is needed. Deletion goes through the existing removeFile, and the function returns the names it actually removed so the caller can report them.

The startup code in ProgramSetup's removeLeftovers calls this with the two importers' kPrefissoAppoggio values, after Temporaries::enterFolder succeeds. That check probably makes sure no other running instance is still using the folder. This needs QDir and QRegularExpression. A test should put in place a matching staging file, a near miss with letters after the prefix, and a file with some other extension. It should then check that only the first one is removed and that it comes back in the returned list.